The opponent count can run past the size of the per-opponent tables. Creating a car always bumps the count, even when its index does not fit. The code that walks opponents then caps the count by hand, at 21 in one place and 18 in others, and those caps do not match each other or the real table size. The count should never exceed the tables, and a request for an opponent that cannot fit should yield no car. Every world sprite should follow the player's scroll and push in one consistent way instead of each repeating its own copy.

Right now the `TEnemyCar` constructor increments `Race.OpponentsCreated` with no limit. `CreateOpponentCar` always builds the car and only stores it in `Race.OpponentCars` when the index is in range. So an out-of-range request still yields a live car and still bumps the count. Every reader then has to defend itself. `Contacts` clamps with `std::min(Race.OpponentsCreated, 21)` to match the 21-slot `Touching` arrays, while `TRoadRock::Move` and `TBonus::Move` clamp to 18. Those three numbers are not tied to `kMaxOpponents`, and the arrays on `TCar` are sized by a literal too.

I want the bound enforced where the count changes, not where it is read. `CreateOpponentCar` returns nullptr when the index is outside `[0, kMaxOpponents)` or the count is already at the maximum. The constructor also refuses to step past `kMaxOpponents`, so a car built another way cannot overflow either. Once that holds, the readers can use `Race.OpponentsCreated` directly, and the hand-written 21 and 18 go away. `Touching` and `WasTouching` are sized by `kMaxOpponents`, so the car header needs the header that probably defines it. I prefer this to unifying the scattered clamps on one constant, because that would still leave a count that lies and a stray car outside the table.

A nullptr return is new behaviour. Every caller of `CreateOpponentCar` needs a look to make sure it checks the result before using it. The loops index `OpponentCars[0..count)` on the assumption that slots are filled in order. If indices are ever skipped, some slots may be null. `TBonus` and `TRoadRock` already fetch a pointer per slot, but whether each one tests it for null still needs checking.

The scroll code is the second strand. `TEnemyCar`, `TFinishLine`, `TRoadRock`, `TDim` and `TBonus` each add the player's `ScrollDX/DY` and `PushX/PushY` inline. The road file has a private `Scroll` helper that can also take the `PushCopy` values. I am moving that helper to shared world code as `FollowWorld(sprite, pushCopy)`, next to `ShiftWorld`, and calling it everywhere; `TRoadBack` keeps the push-copy variant. One subtlety: `TEnemyCar` and `TBonus` currently set X twice, first adding scroll and then push, each through a float cast. The shared helper adds both in double and casts once, so positions may differ in the last float bit. I accept that for a single rule. In `TBonus`, the call stays inside the block that already has the player, so the sprite still does not move when there is no player car.

Smaller duplicates go too. The tile-size ternary on `Image` appears in the `TCar` constructor, `MotionStep`, the `TEnemyCar` constructor and `Drive`, so it becomes `TileWidth()`/`TileHeight()` on `TCar`. The local `kDeg` definitions in several files are dropped in favour of one shared constant, and `TFinishLine` stops spelling out `180.0 / M_PI`. I also reword the `Bearing` comment so it explains the vertical-target case on its own terms.

Tests should pin the bounds down. Creating opponents up to `kMaxOpponents` fills the slots. One more returns nullptr and leaves the count at the maximum. A negative or too-large index returns nullptr and does not change the count. For movement, a sprite advanced by the helper should shift by scroll plus push, or by scroll plus push copy when that is asked for. It should stay put when `Race.PlayerCar` is null.